The backup logic trusts a configuration once it has passed a check, and it keeps trusting it even after the sshd or ssh binary changes. An upgraded program can reject options the old one accepted, so after a package update the tool may treat a configuration as "last known working" when the current sshd would refuse it. I want a replaced sshd (or ssh) to void that trust, so the existing configuration is checked again before the backup keeps it. The per-request run count test should cover this case.

Today the `Configuration` code records "verified" under the configuration's base alone. In `transaction`, `workedBefore` skips the check whenever `m_backups.isVerified` finds that base. Nothing ties the record to the program that did the checking, so swapping the binary changes nothing. The fix keys the record on both the base and the program's identity, using device, inode, size and mtime with nanoseconds from `stat`. If the program is missing, the key is empty and never matches. This applies in `transaction`, in `checkInPlace`, and in the `isVerified` lookup, picking `m_paths.ssh` or `m_paths.sshd` by type. A version string would cost an extra process run per request, while `stat` is free.

This breaks an assumption in `programRunsPerRequest`. Its setup makes the preliminary LoginGraceTime change through an `Engine` built on the real sshd, and only then installs the counting wrapper. Once the program's identity is part of the record, that earlier verification would be recorded against the real binary. Every non-"first" row would then recheck. So the preliminary change must go through the `counted` engine, and the `runs` file must be deleted afterwards so only the request under test is counted.

For the new "sshd replaced" row, I read the wrapper's bytes, remove it, and write it again. The contents stay the same, but it is a different file, which should look like an upgrade. The row should expect the same runs as "first apply restart", "-T -t -t -t", because the old record no longer applies and the configuration as found is checked again. One thing I'm unsure of: the filesystem may reuse the inode right after removal. The size also stays the same, so the row probably depends on the nanosecond mtime differing. That needs a look if the test turns out to be flaky.